The `gjbz108a lib` command carries one long usage text of its own, kept apart from every other command's help. Only `lib --help` shows it. `lib show --help` and `lib defaults CAPACITOR -h` do not give the subcommand's help; they go on and try to run the subcommand. A subcommand name typed a little wrong gets a bare "unknown command" with no hint. What is wanted: each `lib` subcommand answers `--help` or `-h` with its own text wherever the flag stands, `gjbz108a help lib ...` shows the same text, and a misspelled subcommand gets a "did you mean" suggestion.

Today `library_command` keeps a raw-string `kUsage` covering all the subcommands. It prints that text only when the first argument is `--help` or `-h`, then adds the database location from `ComponentLibrary::default_location()`. Any other first word is looked up in `kCommands`. If the lookup misses, `usage_error` reports "unknown command '...'" and nothing more. If it finds the subcommand, the rest goes to that subcommand, even when it contains `--help`. So the help lives in one place per command, and there is no way to ask for help on a single subcommand. The `change` and `dialog` commands have the same kind of private usage string.

The other commands are moving their texts into a shared help module, `tools/help/help_texts.h`, with `print_help(out, topic)`. I'll do the same here. For the top-level help I'll call `print_help(out, "lib")` and keep the line with the current database path after it, because that path depends on the environment and can't sit in a fixed text. Sharing the texts is what lets `gjbz108a help lib xref` and `lib xref --help` print the same thing. A test can then walk every topic and check both forms.

I check for subcommand help only after the subcommand name has been found. If any later argument is `--help` or `-h`, I print the topic "lib " plus the entry's name and return 0 before the library is opened. It doesn't matter where the flag stands. In `lib defaults CAPACITOR -h` the flag is in a position that could be read as a TYPE argument, but no part, category or table is called `--help`, so reading it as a help request everywhere is harmless. I'll leave a comment saying so. Because the check comes before the try block, asking for help never touches or creates the database file.

For an unknown subcommand I'll collect the names in `kCommands` and pass them to `likely_meant` from `records/suggestions.h`. Then `append_did_you_mean` extends the message before `usage_error` prints it. Building a small vector of string_views from the array keeps `kCommands` as it is. If nothing is close enough, presumably the message stays as before, but I still need to check what `likely_meant` returns when there is no match.

Tests should pin these down. Every topic's text starts with "Usage: gjbz108a" followed by its command words. `COMMAND --help` returns 0 with the topic text at the start of stdout and nothing on stderr. `help COMMAND` prints exactly the text. `lib defaults CAPACITOR -h` gives the `lib defaults` topic. `help --all` contains the `lib xref` section. A misspelled `lib` subcommand gets the suggestion in its error. The help module itself needs the `lib` texts and one text for each subcommand, and they should carry over the wording of the old `kUsage`, including the exit-status table.